In the warnings board, each series header row (such as "NAVAREA IV (2 in force)") is cut off at the right edge of the first column. If that column is narrow, most of the header is hidden, even though the other columns are empty for header rows. The header should look like a group header: its shaded background and bold text should span the whole row, and it should still show the selection highlight when selected. This matters because the header is what tells a reader which series the warnings below it belong to.

Right now, in CDDS_ITEMPREPAINT, a Board-mode position that has no id gets the group-header background through clrTextBk. The bold font is selected if there is one, and the code returns CDRF_NEWFONT. The list view then draws the item normally, which means the header string goes into subitem 0 and is clipped to that column. That clipping is the cause of the bug. Changing the colour or font can't fix it, because the default drawing still lays out text one column at a time.

The fix is to paint these rows myself and return CDRF_SKIPDEFAULT. I considered the alternative the code seems to invite, which is comctl32 groups. The board already draws its own header rows because groups don't work with owner-data lists, so that option is out. I'll add a private helper, DrawBoardHeader(HDC, position), and declare it in the header. It gets the full row rectangle with LVM_GETITEMRECT and LVIR_BOUNDS, and returns early if that message fails. It fills the rectangle with ExtTextOutW using ETO_OPAQUE. Then it draws ownRows_[position].header with DrawTextW, using single-line, vertical centring, no prefix handling and an end ellipsis, and indents the text by the average character width.

Skipping the default drawing means I lose the selection highlight, so I'll query LVM_GETITEMSTATE for LVIS_SELECTED. When it's set I'll use COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT; otherwise I'll use the palette header colour and COLOR_WINDOWTEXT. The DC is shared with the control, so I'll save and restore the background colour, text colour, background mode and, if one was selected, the font. boldFont_ can be null, in which case the text is drawn in whatever font is already in the DC. The guard position < RowCount() stays in place before ownRows_ is indexed. I'm assuming ownRows_ lines up with list positions, as IdAt suggests, but that's worth checking. Focus rectangles and hot-tracking aren't drawn for these rows. That seems acceptable for a header.

For the test, I'll extend the board-grouping test in MsgWarningsTest. It narrows column 0 to 30 pixels, reads the header row's bounds, captures the list with guitest::Picture, and counts dark pixels between x=40 and x=120 on that row. More than 20 dark pixels means the text ran past the first column. That needs the display_picture helper included. The existing check that row 0 is bold should keep passing.